Levenshtein distance for short patterns of 64 symbols or fewer costs more setup than it needs to. Both the one-shot distance and a prepared query build the general symbol-mask structure, with its id tables, dense rows and position ids, even when the scan only ever looks up one 64-bit mask per text symbol. Short strings are the common case in fuzzy matching, so this overhead shows up on every call and in every prepared query. Short patterns should take a lighter preparation path. Results must stay exactly the same, including the bounded behaviour above `max`.

Right now `ordered_distance` and `PreparedPattern` always build a `SymbolMasks` for the pattern and call `sparse_position_ids` to fill position ids. `scan` then checks `m <= 64` itself. If the pattern fits, it runs `single_word`, which reads one word per text symbol and ignores the position ids. If not, it falls through to the multi-word path that maps text symbols to ids. So for short patterns we pay for id assignment, the position-id vector and row filling, and use almost none of it.

I want a separate type for short patterns. The sibling changes add `WordMasks` in `word_masks.hpp`, which exposes `word(symbol)` and `kMaxLength`, and Jaro already switches on that bound before choosing a masks type. I'll do the same here. `single_word` will take a `const WordMasks<U>&` together with the length `m`, because I'm assuming `WordMasks` doesn't store the length the way `SymbolMasks::length()` does. That assumption needs a check against the header. `scan` splits into two overloads. The `WordMasks` overload keeps the existing bounded/unbounded choice, `max < std::max(m, text.size())`. The `SymbolMasks` overload keeps the multi-word path and drops the `max` parameter, since that path never used it. One thing to confirm: since the `m <= 64` test inside `scan` goes away, the `SymbolMasks` path must only ever see patterns longer than `kMaxLength`. That only works if `kMaxLength` is 64, matching the single-word limit. I expect it is, but I'll check the header.

The alternative is to leave `SymbolMasks` as it is and only skip `sparse_position_ids` for short patterns. That saves little, because the construction cost is in `SymbolMasks` itself. Another option is to make `PreparedPattern` a template over the masks type. That would double the variant in `state_->pattern`, which is already split by code unit. I'll keep one `PreparedPattern` per unit type instead, holding the length, an `optional<WordMasks<U>>` and an `optional<SymbolMasks<U>>`. Exactly one of the two is engaged. `position_ids` is filled only for the long case, so for short ones it stays an empty `SmallVector`. The branch moves into a `scan(text, max)` member, which keeps the `bounded` visitor down to `p.scan(text, max)`. The member has to call `qx::scan` explicitly, because inside the struct an unqualified `scan` would find the member and hide the free function.

Edge cases. `ordered_distance` runs after prefix and suffix trimming, so `a` may get short enough to take the word path even when the original string was long. That's fine. Can `a` be empty there? The comment says the pattern has at least one symbol, and I think earlier code in `ordered_distance` handles an empty core before it gets here, but I should confirm that. A `PreparedPattern` built from an empty query would now go to `WordMasks`, because 0 is within the bound. `bounded` probably returns early on an empty side before scanning, but that also needs a look, as does whether `WordMasks` accepts an empty span.

Other places that use `PreparedPattern::masks` or `position_ids` directly, such as unbounded distance, normalized variants, or batch helpers in this file, have to switch to the new member or check which optional is engaged. I'll grep for `.masks` before finishing. I also need the `<optional>` and `word_masks.hpp` includes.

Tests should compare distances against a naive DP around the boundary: pattern lengths 63, 64 and 65, text lengths near and beyond those, both orderings, and mixed code unit widths, including symbols at or above 256 so `WordMasks` hits its wide-symbol handling. Bounded results must match exactly: the true distance when it is at most `max`, and otherwise some value above `max`. Prepared queries must agree with the one-shot function, and the cases should include patterns that shrink below 64 only after affix trimming.